When the server ends a signed-in session and sends back the "session_lost" error code, the app has no sentence for it, so the user is not told clearly what happened. The app should say, in both Khmer and English, that the session has ended and that they need to sign in again.

The error-sentence table here holds bilingual Text constants such as kEmailTaken and kCredentialsInvalid, and errorText(code) maps server codes like "email_taken" and "credentials_invalid" onto them by walking kSentences. "session_lost" has no entry there, so errorText falls through to whatever it does for unknown codes, and that is probably a generic message. I'm adding a Khmer/English sentence next to the other auth errors and a matching {"session_lost", ...} row in kSentences. A more general "could not sign in" line would be wrong here: kCouldNotSignIn also serves as the account screen's line for a visitor who is not signed in, and this case needs to say that the session ended and ask the user to sign in again.

The code string has to match exactly what the server sends, and I still need to check that. A test should confirm that errorText("session_lost") returns the new sentence in both languages and that unknown codes still get their old fallback.